Two tools files each carry their own private copy of the same loop that writes a whole buffer to a descriptor, retrying on interruptions and short writes. Keep one shared copy so a fix or change lands in a single place.

Right now this file, which compresses with a ZSTD_CCtx, has a write_all in its anonymous namespace. The staging code that does the temporary-file-then-commit publication (staged_copy) has its own identical write_all in its anonymous namespace. Both loop on write, retry when errno is EINTR, return 0 on a negative result or a zero-byte write, and otherwise advance until length reaches zero. The duplication is harmless today, but a change to one copy can easily miss the other. I'm making the staging unit own it: I move it out of that file's anonymous namespace so it has external linkage, and I declare it in publish_stage.h with a comment giving the contract (1, or 0 with errno set).

Here I delete the local copy and include tools/publish_stage.h. I'm not adding a new header just for one helper, since the stage header already groups file-writing primitives. The header now needs <cstddef> for size_t. I also have to confirm that this target links the stage object. The behaviour stays the same, so existing tests of both tools should still pass. A small test could pin down that a zero-length write returns 1 and that a write to a closed descriptor returns 0.